When a program ends or is aborted, its final set point goes through the ordinary Set path. Another Set, such as an operator's or a remote client's, can therefore go out ahead of it. The final value can also be lost, and nobody says why. The end's or abort's set point should be the very next Set to go out. The end should be reported only once that Set has gone out or failed, and a failure should carry the reason. A Set that is still waiting when a program pauses or ends, or when the window closes, should be answered as withdrawn rather than left hanging.

Today RunnerHost has a single SendSetPoint. Its comment says it asks the operator's Set path, and that for the end's or abort's set the step passed is the step the program ended in. The last set point therefore sits in the same queue as everyone else's and can fall in behind another asker's Set. The Ended event goes out with no word on whether that value reached the module. I want the final set point to jump the queue. That means a separate host call, SendLastSetPoint, answered exactly once through a new Runner::LastSetDone(sent, why). Reusing SetDone would not work: it reports the value sent, not a reason, and it cannot tell the final set apart from a step's.

On the runner side I hold the Ended event in endToTell_ until LastSetDone arrives. Then I fill in the event's new actionWhy field with the reason when the set did not go out, and leave it empty when it went out or when there was no set point at all. I also redefine SendSetPoint's contract: a request that has not gone out by the time the program pauses or ends is withdrawn and answered as not sent. That probably means the host and the front panel need a Withdrawn outcome. The window should also stay quiet about outcomes once it is stopped, and a close should answer a waiting control-socket Set at once.

Tests should pin several things down. The last Set must go out before a pending operator Set. Ended must be told exactly once, after LastSetDone, with actionWhy set when the set failed. A close must answer a waiting Set immediately.